A script's recursion holds far more of the native stack per call than it needs. The default run stack therefore has to be very large, and a runaway recursion only hits its clear "Zu viele verschachtelte Funktionsaufrufe" message after eating a lot of memory and time. Deep recursion also varies with how the call is written: plain return, inside a loop, or in a compound assignment. Each nesting level should take little stack in every such form. A runaway recursion should then stop soon and cheaply, while a hundred thousand nested calls still work on the default stack.

The interpreter evaluates a script's call by recursing through its own functions, so each script nesting level costs however many native frames that path goes through, times their sizes. The existing test only checks one shape, a call inside a returned expression, at a depth of 100000. That passes because the default stack is huge: the header puts it at 512 MiB, said to allow over a million small calls. The cost of that margin shows up in runaway recursion, which has to fill all of it before the error comes.

A smaller default stack alone would just break deep but legitimate recursion, so the frames have to shrink first. The header suggests the main costs. evalOperators gets inlined into eval, so every level carries its locals. runBlock and runIf each return a TCValue and add a frame. Array assignment also sits in the path. My plan is to keep the operator handling out of eval with [[gnu::noinline]] and split it into evalOperators and evalOperatorChain, to move array assignment into its own noinline assignArray, and to replace runBlock and runIf with a single runStatement returning void. In EvalArguments I plan to call eval directly and throw errors::noValue myself instead of going through required, which is probably one more frame per argument. Once frames are small, the default can drop to 112 MiB for some 200,000 small calls. The sanitizer size stays as it is.

Two edge cases matter. First, loops and compound assignments take their own routes, through runWhile and through compoundAssign with readTarget, so they need separate checks. Second, frame sizes only make sense in optimised builds without address sanitizing. Debug frames are several times larger, so a measuring test has to skip there rather than fail.

The existing depth test should run three shapes: the returned expression, a call inside a while loop, and `r += f(n - 1)` inside an if. Each needs to reach 100000 on the default stack and leave no boxes behind. A new test should run endless recursion of four shapes on SmallStack and check that the message names f. It should then check that depth reached at least the usable stack, all but an eighth, divided by a per-shape bound: 320 bytes for a bare void call, 600 for the return expression, and 1000 for the loop and compound forms. That holds each path to its budget, so a regression in any one of them shows up.